Two platform interfaces are more awkward than they need to be. The environment answers "what was this process started with" through three separate virtual calls (arguments, folders, where standard error goes), so every platform and every test fake has to implement each one. Claiming the window run and saying what to do when another run asks for the front are also two separate steps. A request that arrives between them could find no one to answer it. The start-up facts should come from one place. Claiming should include the bring-to-front handler, so a successful claim is always ready to answer.

Today `WantsConfiguration`, `WantsWindows` and `ProgramEntry` each call `environment.Arguments()`, and `ProgramEntry` asks `environment.StandardError()` when no window is shown. `ProgramFolder()` goes through `Folders()`. These are three virtuals per platform that describe one thing: how the process was started. I'm folding them into one `Process()` that returns a `ProcessFacts` with `arguments`, `folders` and `standardError`. The callers here then read `environment.Process().arguments` and `.standardError`. The Linux and Windows environments build the struct inline. Their `StandardError()` detection stays, but becomes a private static helper, and the isatty/JOURNAL_STREAM and no-console comments move onto `Process()`.

`ClaimWindowRun` currently calls `Claim(folder)` and then `OnFrontRequest(...)`. A holder that starts listening on claim could get a request before the handler exists. Passing the handler into `Claim` closes that gap and leaves nothing to forget. I prefer this to keeping `OnFrontRequest` and only reordering the calls, because the interface itself then carries the rule. When the claim fails, the handler is simply not kept, and the code still falls through to `AskHolderToFront` as before. `LinuxWindowRunClaim::Claim` has to store `comeToFront_` before it begins answering, which I still need to check in its definition. The Windows claim probably needs the same treatment.

The fake environment loses `Folders()`, which fell back to `programFolder` when `logFolder` was empty. Its new `Process()` definition must keep that fallback and return `errorStream`. The fake claim now records the handler inside `Claim`. The Linux tests switch to `Process().arguments`, `Process().folders.separator` and `Process().standardError`. A test should check three things: a successful claim leaves a working `comeToFront`, a claim held elsewhere never calls it, and the journal detection still yields the same sequence of streams.